When the windows are minimised to the tray, there is no way to turn the desktop lyrics line on or off without bringing the windows back. The tray's menu offers only Show, Search the playing song and Quit. It should also offer a "Lyrics on the desktop" entry that toggles the line and leaves the windows in the tray. The entry should be ticked whenever the line is wanted, wherever it was asked for. The program's main menu should offer the same entry.

Today the tray menu that ProgramTray builds has Show, Search the playing song, a separator and Quit. None of these reach the lyrics window's desktop line. I'll add a checkable "Lyrics on the desktop" entry before the separator, which puts it third, at index 2. When it is triggered, the tray emits a signal. SearchWindow catches that signal and calls setDesktopLineWanted on the lyrics window. The windows stay in the tray.

Keeping the tick in step is the main difficulty. The line can be switched from the tray, from the main menu, or directly on the lyrics window. The lyrics window therefore owns the state, and SearchWindow listens to its desktopLineChanged and passes isDesktopLineWanted on to the tray. The tray builds its menu lazily, so it has to remember the tick until the menu exists and apply it on creation.

The main menu in ProgramShell gets the same entry, and it refreshes its tick on aboutToShow rather than listening for changes. That refresh checks hasLyricsWindow first, so opening the menu doesn't create the lyrics window.

The tests should cover several things. The tray's entries, in order, should now include the new one. Triggering it while the window is in the tray should set the line wanted, tick the entry and leave the window hidden. Clearing the line on the lyrics window should untick the tray entry. The main menu should toggle the line both ways, with its tick following after aboutToShow.